Reading a workbook part today has no bounds at all. A damaged or deliberately odd file can inflate one part far past what memory holds. It can also nest elements without end, hold a tag that never closes, or carry a document type declaration whose entities expand without limit. Any of these can stall or exhaust the process. The reader should refuse such parts with a clear error naming the file, the part and the line, while still reading every real workbook.

Right now `parsePart(zip, part, handler)` streams whatever the part inflates to into expat. Nothing limits its size, the element depth, or how long a single unfinished token may grow. The expat setup registers only element, character-data and unknown-encoding handlers, so a DOCTYPE and its entity declarations are processed normally. I add a `maxSize` argument and choose it per kind of part rather than using one global bound. Sheets can legitimately reach gigabytes, but styles, the workbook, relationships and the theme never come close, so `kMaxSheetPart`, `kMaxSharedStringsPart`, `kMaxStylesPart` and `kMaxSmallPart` let each bound stay tight. They live in this header as inline constexpr values so the callers and the parser share them. Every call site of `parsePart` has to pass one of them, and the zip side has to enforce it and word the message.

For DTDs I refuse outright on the start of a doctype declaration, and again on any entity declaration. I also turn parameter entity parsing off. Workbooks never contain a DTD, which is simpler than tuning expansion limits. Depth is counted in the start and end handlers, and the part fails once depth exceeds `kMaxXmlDepth`, so 256 levels pass and 257 fail. For token length, I count the callbacks fired and track the bytes fed since the last one. A run longer than `kMaxXmlToken` with no event means an unfinished token. Tests should cover each of these: a 257-deep nest, a DOCTYPE, an unclosed tag past the token bound, and a part over its `maxSize`.